The font value type in the forms layer is called FontSpec, which reads like a request for a font rather than the plain description of name, size and style that it is. The type should carry a name that says what it holds, consistently in every control, dialog and test, with no change in behaviour.

Today FontSpec is a plain struct of name, size, bold, italic, underline and strikethru with a defaulted equality. It is used as a value everywhere: the common dialog request and answer, the font_ member of CommonDialog and InteractiveControl, the cached measuredFont_ and layoutFont_ fields, the menu and tooltip font helpers, and the label page tests. The name suggests a specification to be resolved, when it is only a description handed around and compared. I am renaming it outright rather than adding an alias, so that two names for one type do not linger.

In this file that means CommonDialogAnswer::ChooseFont takes the renamed type, and ResetToDesign resets font_ to a default-constructed value of it. The defaults ("Arial", 8) and the equality stay as they are. Other uses probably remain outside the ones I know of and still need a search. The existing tests that compare request fonts and lay out rich text should keep passing with only the type name changed.